Real literals in SQL statements are now read much more often, because statements are matched against a few remembered templates and only their literals are read each time. That makes the function that decides a decimal literal's exact double value a noticeable cost per literal. It walks each character with extra bookkeeping, recomputes a power of ten in a loop, and goes through general floating-point library calls to split the result. It should be cheaper per literal. Every literal must give exactly the same answer as today: the same value where it is certain, and no value otherwise.

Today RealLiteralValueWhereCertain walks the literal once. An inFraction flag lets the first '.' through, and every other character must be a digit. Each digit is folded into significand, which must stay below kMaxSignificand (10^15), and fractionDigits counts the digits after the point. Trailing fraction zeros are then stripped. PowerOfTen loops to build the scale, and the quotient of two exact doubles gives the value. To compare the literal with the midpoints around that value, the code calls std::frexp and std::ldexp to get the 53-bit m and the exponent, then forms shift as 54 minus that exponent.

The cost per literal comes from three things. The loop tests for the point on every character. The scale is multiplied out each call. The two library calls may not be inlined. The arithmetic around them is cheap, and this function now sits on a hot path, so each of those is worth removing.

For the digits, I locate the point once with find. Then I run the same digit step over the part before it and the part after it, through one small lambda that returns false for a non-digit or for a significand that reaches the limit. I test a digit by casting c - u'0' to uint64_t and checking for more than 9. Anything below '0' wraps to a huge value, so one comparison rejects both sides. A second point lands in the fraction loop and is rejected that way, as are an exponent letter or a sign. Since every character after the point has been checked as a digit, fractionDigits is simply the length after the point, and it equals the old count. An empty literal or a lone "." still leaves significand at zero and returns 0.0. "5." still has no fraction digits.

For the scale, a constexpr table holds 10^0 through 10^19. The loop that fills it multiplies once more after the last entry, which wraps but is never stored. Indexing it is only safe when fractionDigits is at most kMaxFractionDigits. The existing guard after the zero stripping probably ensures that, but I need to confirm that it rejects more than 19 before the lookup. I make kMaxFractionDigits a std::size_t so the array size and the comparison need no casts.

For the split, I read the double's bits with std::bit_cast. The value is at least 1/10^19, because significand is at least 1 and scale at most 10^19, so it is a normal double. Its biased exponent E is nonzero, and m is the stored 52-bit fraction with the hidden bit set. Then q is E - 1075 and shift is 1076 - E. That agrees with the old form, since frexp's exponent is E - 1022 and 54 minus that is 1076 - E. The existing bounds check on shift and the Wide comparisons stay as they are. The code casts bits >> 52 straight to int, which relies on the value being positive so the sign bit is clear. That holds because a literal here carries no sign and zero returns early. I swap <cmath> for <array> and <bit>.

Tests should pin down that answers are unchanged. They should cover zero forms such as "", ".", "0.000" and "5." along with trailing fraction zeros. They should take significands just below and at 10^15, exactly 19 fraction digits and one more, and reject a second point, an exponent, a sign or a stray letter. Values near a rounding midpoint should be rejected, and simple ones like "0.5" or "12.25" should be accepted.